The port lister talks to the real filesystem directly. It reaches the registry file's locking and writes through port numbering, and it checks whether a registered device node still exists. Tests therefore cannot simulate a failed registry write or a missing node. The lister's system calls should be injectable so these failure paths can be exercised.

Today DevLister calls AssignPortNumbers with only the registry file path and the devices to number, so the registry's lock and writes always hit the real system. In AddRegisteredOnly it drops stale registry entries through a local NodeExists helper that calls ::stat directly. A test cannot make the write fail or make a node vanish without touching real paths. The registry functions are gaining a SysIo& parameter that defaults to PosixSysIo. The lister should take the same kind of parameter, keep it in an io_ member next to registry_file_, pass it to AssignPortNumbers, and answer the existence check with platform::PathExists(io_, ...) in place of NodeExists. Defaulting the constructor argument keeps existing callers compiling unchanged. Storing a reference, not an owned object, matches how enumerator_ is held.

The default is not a temporary, though, since a non-const SysIo& cannot bind to one. A reference member bound to a temporary default argument would dangle once the constructor's full expression ends. This probably only works if PosixSysIo() returns a reference to a long-lived instance, and that still needs a look before I rely on it. With that settled, the stat include and the helper can go. Tests should check that a registered-only entry is skipped when the fake reports the node absent and kept when present. They should also check that a failing registry write still yields the listing with whatever numbering AssignPortNumbers gives back.